When two pickers share one colour list file and both save, the later save currently overwrites the file with its own list. Anything the other picker added or removed in between is lost. A picker whose list changed should instead write its own additions and removals into whatever the file holds at save time, and then show that merged list. This matters so that no one's colours silently disappear.

The window test shows the problem. One picker leaves colors.txt at #445566, then a second picker adds black and saves. The file ends up as #112233 plus black, which is the second picker's stale list, so the first picker's content is gone. The fix is a three-way merge. The base is the list as last read or written, ours is the list now, and theirs is the file now. I start from theirs, drop what we removed, and append what we added. Replacing the file wholesale, or reloading and throwing our edits away, each loses one side. The settings save also has to detect that the file changed, probably by comparing a stat stamp (device, inode, size, and mtime/ctime in nanoseconds). After merging, it shows the merged list.

Duplicates decide the details, so I count colours as multisets. If the base holds A twice and ours once, exactly one A is removed from theirs. Added colours keep the order they have here, counting the last occurrences of each. With duplicates off, an added colour the file already holds is skipped. A pure reorder here counts as no change, and the result is theirs plus their additions. A file emptied elsewhere still receives our additions. The table test should pin down each of these cases, including both sides adding the same colour with duplicates on and with duplicates off.